The connect dialog's failure line and its notes can carry long unbroken text, such as an adapter's garbage answer quoted in an error. Such text can stretch the dialog beyond the screen. It should stay within one screen's width and remain readable and selectable.

Today `Note` builds a word-wrapping, mouse-selectable `QLabel` straight from the given text. `ShowFailure` puts its text into `Failure` unchanged and shows it only when the text is non-empty. Word wrap only breaks at spaces. Error texts now quote what an adapter sends back, for example "sends garbage in answer to ++fndl" followed by the quoted answer, so a long run with no spaces can force the label, and so the dialog, wider than the screen. I will run both texts through a helper in app/OutsideText.h, called `OneScreenWide`, which takes the text and a widget, probably so it can measure against that widget's screen and font.

Doing this at these two entry points covers every caller. A fixed maximum width on each label would hard-code a size and miss other screens. `Note` dereferences `parent`, so callers must never pass null there; that needs a look. In `ShowFailure`, visibility still depends on the caller's text, so empty text keeps the line hidden. A test should feed a long unbroken failure text and check that the dialog stays no wider than its screen, and that empty text still hides the line.